When a filmed jump is fitted, the model's flight has no way to be drawn over the video at the film's own times. Nothing places the model's figure at the filmed take-off or turns it round for a jump to the left. The overlay should lie on the fitted figure during the flight, and a test should check this for jumps in both directions.

Today a fit gives me takeoffS and the fitted frames, and FlightOfFit turns the fit into a FlightRecord whose frames run on their own clock, starting at the model's own take-off position. The fit keeps neither where the centre of mass left the floor nor whether the jump was mirrored. Without those, an overlay can't line up with the film. So JumpFit gets takeoffCentre, taken from the path at takeoffS and mirrored along with the frames, plus toTheLeft. Then a function of a FlightRecord, the fit and a video time returns the figure's points. It works between the model's frames: shape, turn and centre run on linearly, and the figure is laid out about its centre of mass. It is shifted in x so the model's first-frame centre sits over takeoffCentre, and flipped in x for a leftward jump. Before the take-off and after the last frame it returns nothing. I take the FlightRecord and not the fit, so the same call can draw a "what if" flight.

In the existing fit test, for the cases with no expected warning, I check the hip against the fitted model's hip, within 0.01 m, on airborne frames. I stop a frame's interval before the tuck, because after it the lesson's flight only has the seven postures. I also require at least six such frames, so the check can't pass by skipping every frame.